When a map or tileset file is read and something is wrong, the messages quote names and values straight from the file. A value holding control characters can move the cursor or change colours in the user's terminal, and a very long value buries the message. Quoted file text should show control characters visibly and be cut to a readable length that still states the full size.

The helpers shared by the XML and JSON readers currently track position, line and the first failure, and encode code points with AppendUtf8. Nothing prepares file text for display, so callers paste it into messages as it is. In DecodeBase64Gids, for example, the compression name goes straight into "its tiles are compressed with ...". I'll add one shared function, declared next to AppendUtf8 with a default limit of 60, so every reader quotes text the same way and no caller needs its own escaping. The other messages that quote file text still need a look so that they use it too.

Newline, tab, carriage return and ESC get short escapes (\n, \t, \r, \e). Other C0 bytes and DEL become \xNN. C1 controls matter as well, because terminals obey them. In UTF-8 they are C2 followed by 80..9F, so I print the second byte as \xNN and skip it. A backslash is doubled so the output stays unambiguous. When the text is longer than the limit, I back the cut off past continuation bytes so it never splits a character, then append "... (N bytes)" with the full length.

Tests should pin down each kind of escape, the doubled backslash, that text under the limit comes through unchanged, and a cut that lands inside a multibyte character.